When a player asks the solver for a winning move and then plays it, the next request starts a fresh search from the new position. That search may find a different winning line, and its first move can undo the hint just followed. A player who keeps taking the hints can be led round in a circle and never win. Once a hint has been followed, the next hint should be the next move of the same winning line, so that following the hints in turn reliably wins the game. This needs a test that shows it.

Today `WinningMove` copies the game, runs a search bounded by the budgets, and returns the front of `result.moves` when the verdict is winnable. Everything else the solver found is thrown away. If the player plays that move and asks again, a new search runs from the new position. Nothing makes that search continue the earlier plan. It is free to pick a line whose first move reverses the previous one, so the hints can cycle. I will keep the whole line the last hint came from, as a private member of `SolverCommands`. It holds the position where its next move is played and the remaining moves. When the current game is the same position as that stored position, the next move comes straight from the line and no search runs.

I could re-run the search and compare against the remembered line. Serving moves from the stored line is simpler and cheaper, and it is exactly the guarantee wanted. To move the line forward, I pop the front move and apply it to the stored position with `PerformPlayerMove`. If that move cannot be performed, I drop the line, so a broken line never answers a later request. This is also why the source needs the player_move header.

Edge cases. A player who ignores the hint and plays something else no longer matches the stored position, so a fresh search runs. An empty line also falls through to a search. A search that ends unwinnable or undecided clears the stored line before telling the player. When the search was cancelled, or the game moved on during it, the function still returns nothing and the stored line is left alone. The header comment on `WinningMove` should now say that a player who made the last shown move gets the next move of the same line.

On the test side, the command tests need a window whose solver budgets are set before the first deal. They also need the quick-deal helpers (FreeCell deal 5 under a node budget) and a `Verdict` helper. A new test of hint-following will want the same setup, so I am moving the fixture, `NodeLimits` and `Verdict` out of this test file into a shared solver window fixture. `SolverCommandsTest` then just derives from `testing::SolverWindowTest`, and the local constants and helpers go away here.

The test I want installs the quick deal, asks for a winning move, plays it, and repeats until the game is won. It should finish within a bounded number of steps and must not revisit a position. It should also check that each next move comes without a further search, or at least that the sequence stays consistent. Node budgets keep the answers the same on any machine.